The hall designer can only place tables automatically or move tables that are already on the map. A hall can have tables that are not on the map at all, and there is no way to see them and put one on by hand. Staff need to see a hall's unplaced tables, which also covers every hall when halls are off. They need to place any of them, and a placed table must not land on top of an existing one.

Right now the header offers add_object_to_map, which places one table from an object_placement, and auto_place_objects, which places them all. Nothing tells the designer which objects have no design row yet, and nothing picks a spot for a hand-placed table. I'm adding read_unplaced_objects. It takes s_objects left-joined to t_object_design, keeps the rows with no design, and filters by locationid only when use_location is set. It reads id, name and pos_port, orders by id, and fills the caller's list only on success. I'm also adding free_place, which returns QPoint, so the header now includes QPoint.

For the spot I take the simplest position that never overlaps. It sits at the left margin, below the lowest table plus a gap. The alternative is searching the map for a hole, which is more than I need. A stored height of 0 has to count as default_height, or a sizeless table would be treated as a line and the new table would land on top of it. Tests should check:
- the location filter, with and without halls;
- that already-placed objects are excluded;
- that free_place gives the margin on an empty map;
- that free_place honours the default height for size-0 tables.